When a source requires the site key, every peer that fails to prove it gets its own warning line in the log. A scanner, a misconfigured receiver or deliberate junk can arrive many times a second, so the log fills with near-identical lines. Refusals should still be counted and still name a peer's address, but the log should get only a few lines per cause in a while, with a running total. I also want a test showing that a sustained flood of such peers leaves keyed receivers at full frame rate and resource use bounded.

Today `ServerConnection::start_tls` handles a failed tunnel by calling `hooks_.on_key_refused()` and then writing a warn line itself. That line carries the source name, the peer's address and port, and the failure's reason and detail. The hook takes no arguments, and `SourceServer` only increments `key_refused_` in it. Each connection logs in isolation and cannot see how many others just did the same, so the log grows linearly with the flood. That is the root of the problem.

The decision about whether to log has to sit where all connections meet, which is the server. I'll change the hook to `on_key_refused(peer, reason, detail)`, with a default body that ignores its arguments. The connection then only reports, and `SourceServer` counts and decides. Other implementers of the hooks interface, probably test doubles, still need a look for the new signature. The server header also needs `<map>`.

I could copy the existing `command_refusal_logged_` pattern, a single atomic timestamp giving one line per interval. But one bad peer kind would then hide another: a line about garbage would suppress the first line about a bare ClientHello in the same window. So I'll key the last-logged time by reason. The reasons are the small fixed set a failed handshake produces, not text the peer chooses, so the map stays small. It needs a mutex, held only around `try_emplace` and the timestamp update. Each line says how many peers have been refused in total and that it is one line per cause every 10 s, so readers know lines are being dropped. The counter is incremented before the `log::enabled` check, so counting still happens when warnings are off. The first refusal of a reason is always logged, because `try_emplace` reports it as new.

The test has to exercise this under real pressure. A sender pumps a small frame at 29.97 fps, and one keyed `ClientLink` watches it. Bad peers then keep arriving for five seconds, one thread per kind:
- a plain-wire hello,
- a hello with an older framing version,
- garbage bytes,
- a TLS ClientHello without the PSK,
- rounds of 40 connections that stall after three bytes of a TLS record.

Each kind binds its own loopback address, 127.0.0.10 and up, so that per-host pending limits and eviction act per kind. `IP_BIND_ADDRESS_NO_PORT` avoids exhausting ports. SIGPIPE is blocked in these threads because the ClientHello kind may write into a socket the source already closed. After 1.5 s of the flood, a second keyed receiver joins and must get a frame within 2 s.

The test pins down several things:
- Every bad peer is closed, none is left open after 3 s, and the slowest takes under 2 s.
- No peer ever receives the plain-wire magic.
- Every attempt is counted once: key refusals, evictions, handshake timeouts and plain refusals together equal the attempts.
- The log hook sees at least one and at most six refusal lines.
- The watcher receives at least 28 frames per second across the whole window and never goes down.
- Peak descriptors and threads, sampled every 10 ms, stay within a bound built from `max_pending_per_host` and the peer kinds rather than the number of attempts, and they return to their earlier levels afterwards.

A few details need care. Frames are counted over the whole window rather than per second, so a slow build's late frame still counts. The settle loop polls with `MSG_DONTWAIT` and treats EAGAIN and EINTR as still open. Only a peer's first received chunk is checked for the magic byte. The log hook is cleared in the destructor so it does not leak into later tests.